The update-check tests write the running version as the literal "2.3" throughout: in the "Update available" message text and in every server response that should count as "no update". As soon as the application version moves away from 2.3, these tests fail even though the update check still works. I want them to follow whatever version the application reports as its own, so that a version bump needs no edits here. The tests should keep covering the same cases: a newer version offered, the same version reported, padded and line-ended bodies, and redirects.

Right now the update-check tests hardcode "2.3" in several places. One test compares the "Update available" prompt against "you are currently using the version 2.3". `automaticCheckIsSilentOtherwise` feeds "Latest_Version=2.3\n" as the first response that should stay silent. `disabledAutomaticCheckSendsNothingButTheMenuStillWorks` primes the server with "Latest_Version=2.3". The line-ending test loops over bodies with no ending, "\n", "\r\n" and a space-padded "Latest_Version= 2.3 \n". The redirect test and the master-password test both answer with "Latest_Version=2.3\n". Each of these is meant to mean "the version I am running", and the literal only matches because `APPLICATION_VERSION` happens to be "2.3" today.

The version now comes from its own header rather than from a define inside the configuration header, which probably means it is filled in by the build. The configuration header still includes it, so these tests can use `APPLICATION_VERSION` directly. The macro expands to a plain string literal. That lets me splice it into the existing literals through adjacent-literal concatenation, inside both `QStringLiteral` and `QByteArray` constructors, as in "Latest_Version=" APPLICATION_VERSION "\n". The expected strings stay compile-time literals that read almost as before. I could build them at runtime with `QString::arg` or by concatenating `QByteArray`s, but that would make the expectations noisier for no gain.

The padded body needs care. The spaces around the version must survive, so it becomes "Latest_Version= " APPLICATION_VERSION " \n" and still tests trimming of surrounding whitespace. The "2.4" literals stay as they are, because they stand for a different version offered by the server. That includes the lower-case key case and the 404 case. The "Update available" expectation then reads "the new version is 2.4, you are currently using the version " followed by the running version. Whether the running version is always below 2.4 for that test to mean "newer" still needs a look when the version next moves. The 404, "garbage" and "close" responses do not involve the running version at all.

The same literal appears elsewhere. The About box test expects "Application version: 2.3", and the license-gate tests compare `acceptedVersion()` to "2.3". Both should use the macro too, so that no test pins the number. The CLI test that reads the manual page may also be affected if that page is generated from a template, and it should point at the template source.

After this, the tests should still pin down the same behaviour. A server report equal to the running version gives "No update found" on a manual check and silence on an automatic one. Line endings and surrounding spaces are not part of the parsed version. Redirects on the same server are followed. The prompt text names both the offered version and the running one exactly.